The rule for a node's local name (the text after the first colon, up to a second colon, or else the whole name) is written out several times across the code. The copies can drift apart from the tree's own answer. I want one shared definition that every caller uses. It has to match TXmlNode::LocalName exactly and must not allocate.

TXmlNode::LocalName builds its result from the std::string behind FName. It finds the first colon and, if there is none, returns the whole name. Otherwise it returns the part up to a second colon. Three other places repeat this rule on string_views so they can compare without allocating. A digest walker has LocalNameIsEpilogo, a namespace walk has LocalNameOf, and the binding code has LocalPartOf. Each one restates the rule by hand. If LocalName is ever changed, these copies will quietly stop agreeing with it.

I'll move the binding code's LocalPartOf next to TXmlNode and declare it in the node header, so it sits beside the tree. LocalName then just wraps it in a std::string. Dropping LocalNameOf and LocalNameIsEpilogo lets their callers use the shared function. The binding header loses its declaration and includes the node header instead. Edge cases: a name with no colon, a leading colon, a trailing colon (empty local part), and three or more colons. Tests should check that LocalName and LocalPartOf agree on all of these.